When a clip holds both a child clip and a text field with the same name, looking that name up should give the child clip, whatever their depths. A text field with a unique name should still be found, both as a variable and as a member.

The name lookup for a clip's children probably resolves by display-list order or checks text fields in the same pass as clips. So a text field at a lower depth can shadow a child clip of the same name, as in the case I care about: a field "n" at depth 1 and a clip "n" at depth 5. The lookup should search child clips first and fall back to text fields only when no clip matches. I won't use "lowest depth wins", because the field must lose even when it sits below the clip. That lookup code still needs a look to confirm where it does this.

The test goes into kClipRules at version 7 with one frame. It creates field "n" at depth 1, then clip "n" at depth 5, then field "t" at depth 2. It traces the typeof of "n", "t", this.t and an unknown name, expecting "movieclip", "object", "object" and "undefined". This pins down four things: the clip beats the field, a field is still found through the variable path and through GetMember, and a missing name stays undefined.